The X server path that shows the form's picture speaks of "frames", while the rest of the form widget, the changed-tiles record and its `picture` number all speak of "pictures". Readers have to map one word onto the other, and one helper's name says it copies the changed tiles when it really copies only the flagged tiles that differ from what the server holds. The vocabulary should be one and the same across the form widget, with no change in behaviour. Separately, repainting a picture with bars, as in full screen, should stay quick and correct.

The X11 state behind `ServerScaledPicture` keeps a round-trip cookie named `frameRead`, which `AskFrameRead` and `AwaitFrameRead` set and wait on. Its comments also talk about "the last frame", "the next frame goes whole" and "the number of the frame the server holds". Yet `held` is filled from `changes->picture`. `ChangedSince` describes tiles changed since picture `held`, and `FormWidget` keeps `presentedPicture_`. The same thing has two names, and a reader tracing `Show` has to notice that a frame and a picture are one object.

I am settling on "picture" throughout, not "frame". The device record `win32::ChangedTiles` already carries a `picture` field, the widget's members use it, and the tests talk of pictures. Renaming the few local uses here costs far less than renaming those. So the cookie becomes `pictureRead`, the two helpers are renamed to match, and every comment in this file that says frame now says picture. The header comment's "part of the form widget" becomes "piece", which reads a little more naturally. The comment on `ShowThroughServer` in the header and the `RepaintChanged` comment in `FormWidget` get the same treatment. The `ChangedSince` comment should also say plainly that the device's tiles count only when their `since` is the held picture.

`CopyChangedTiles` is a misleading name. It compares only the tiles `changes` flags (all of them when there are no flags), stops at the first differing row, and copies and reports only the tiles whose pixels differ from the image the server holds. A flagged tile that turns out identical is neither copied nor sent. "Differing" describes what it returns, so I will call it `CopyDifferingTiles` and leave its body alone. Its one caller in `Show` changes with it.

None of this may alter behaviour. The order in `Show` stays the same. It waits for the previous round trip only when `sent` is set, and it sends the whole picture on an exposure or when `wholeDue` is set. Otherwise it sends the differing tiles; either way it then asks for the next `xcb_get_input_focus` round trip and flushes. `held` still becomes `changes->picture`, or 0 when there are none. The errors-noted scope still covers the replies read here. I need to rename each use of the cookie consistently, so that the wait uses the same cookie the ask stored.

Alongside this, `FormWidget::paintEvent` currently draws the picture once for the whole event region. With bars around it, as in full screen, that region can be several rectangles. Per the reasoning I am writing into its comment, Qt scales on a fast path when the clip is a single rectangle and on a slow one when it is many. So I will draw the picture once per repainted rectangle intersected with the target, clipped to that rectangle, keeping the 1:1 `drawImage` at the top-left and the scaled one otherwise. The now unused `<cstring>` include can go.

The form widget test should cover this. It should add a full-screen case on the offscreen screen, entered with the picture's own size, so that bars appear. It should check that the shown image still equals the whole picture, that each picture causes one repaint, and that the repainted area after the first picture stays under half the widget. That area bound has to use `widget->width()` and `height()`, because the size entry for full screen is empty. The test must leave full screen before hiding the form. It should also keep the check that tiles counted from a picture the window does not hold repaint everything. The renames themselves need no new test beyond building and the existing runs passing.